The window registry that tracks which forms are loaded is reached through the shared link state as `state().windows`. That ties generic window bookkeeping to link-layer state, even though the windows themselves are shell and widget concerns. Window management, along with widget-level helpers such as the progress window and twip conversion, should belong with the widgets rather than the link layer. Tests and callers should keep finding, loading and unloading forms exactly as they do now.

Today the startup test, and tests like it, reach the window registry through `state().windows`, calling `find<StartForm>()`, `isLoaded<FormMain>()` and `form<...>()`. So every place that wants to ask whether a form is loaded has to depend on the link layer's shared state, even when it has nothing to do with links. The registry is really a widget-layer facility. Other widget pieces, such as `FormProgress` and `Twips`, are moving out of `link/` into `widgets/` at the same time.

I plan to give the registry its own accessor, `appWindows()`, declared in `widgets/WindowRegistry.h`, and switch callers to it. The other option is to keep `state().windows` and just relocate the header, but that leaves the dependency running the wrong way. The calls themselves (`find`, `form`, `isLoaded`, `unload`) keep their current shapes, so each call site changes only in how it reaches the registry. Anything that still touches link state, such as `state().UserMode` or `state().EthernetDevices`, stays on `state()`.

Every test that reached the registry through shared state needs the new include and the renamed calls. That covers the startup, main-window, auto-locate and options tests, plus any others I find with a search for `state().windows`. While I'm in the includes I'll keep them alphabetically sorted. The test assertions should stay the same. The startup test should still check that the splash is up with OK hidden, that FormMain is not yet loaded at 1000 ms, that StartForm is unloaded afterwards, and that the registry hands back the same FormMain that `StartWindows()` returned. I still need to look at whether TestEnv resets the registry between tests now that it no longer lives in `state()`.